The TGA and PPM readers each carry their own private helper that records an error message and hands back a null image. The two copies are identical, and any further format reader would need a third. This duplication invites drift in how read failures are reported. The readers should share one common way of failing a read, so that every reader records its message and returns null the same way. What callers see must not change: the same conditions fail with the same messages, and a successful read returns the same image as before.

Right now the TGA reader has a small function in its anonymous namespace, `fail`, which calls `set_last_error` with the message and returns `nullptr` as an `Image`. Every failure exit in `read_tga` goes through it. That covers a failed open (reported with `std::strerror` of the open error), a `ByteReader` that is not ready, a short header, an unsupported feature reported by `unsupported_feature`, the two refusals from `check_declared_size`, and a failed `create_image`. It also covers the two places in the pixel loop where the data runs out, and there the image is destroyed first. The PPM reader has a byte-for-byte copy of that same `fail`. Nothing is wrong with either copy; the problem is that there are two.

The helper belongs in the detail layer with `File`, `ByteReader` and `check_declared_size`. I'll name it `fail_read` so it doesn't collide with the generic name, and import it with a using-declaration the way the other detail names are imported. The per-file `fail` and the now-unused `set_last_error` import go away. I'll check whether `set_last_error` is still used anywhere else in the TGA file, such as `write_tga`, before I drop the import. I'm not making a broader error type or having the helper also free the image. The readers that fail mid-loop already call `destroy_image` themselves, and keeping the ownership step explicit at the call site is clearer than hiding it behind a helper that sometimes takes an image.

Nothing about behaviour should move. Each message string stays exactly as it is, and that includes the PPM `short_data` text and the refusal strings from the header readers. The order of `destroy_image` and then recording the error also stays the same. One thing to watch is that `fail_read` must return the `Image` type so that `return fail_read(...)` still compiles in functions returning `Image`. Other edits in the same batch (`BlockWriter` turning off stdio buffering, and the tests sharing a `reference_walk` helper) are separate and don't touch the read paths.

The existing reader tests should already cover this. The useful checks are that a missing file, a truncated header, oversized dimensions and truncated pixel data each return null, and that the last-error text matches the old strings for both TGA and PPM. A good read should still give back the same pixels.